The Czech wording for system failures during file operations (no permission, a full disk, and so on) can only be used when a zip operation fails. Other file operations that fail with a system error number should give users the same plain reasons. That keeps messages consistent and readable.

Today the mapping from a system error number such as EACCES to a Czech reason lives in systemReason, inside the anonymous namespace. Its only caller is zipFailureReason, which appends the reason in parentheses when the zip error is of type ZIP_ET_SYS. Any other code that fails on a file, for example a plain QFile write, has no access to it and would have to copy the switch. I'll take the function out of the anonymous namespace and name it systemFailureReason. I'll declare it in the header next to zipFailureReason and move its comment there. The damaged helper stays private in the anonymous namespace, now placed ahead of it. Exposing the function is better than duplicating the switch, because a new errno case then only needs adding once.

Behaviour stays the same. A code the switch does not name probably still maps to an empty string, so callers fall back to their own reason. Callers outside this file still need a look to see where to use it. In the tests, pythonJson moves out of the shared fixture into its own support header. A test should check that EACCES maps to a non-empty Czech text, that 0 maps to an empty one, and that zipFailureReason still appends the reason in parentheses.